For Class A push-pull operating points, the computed drive limit comes out too generous. Tube models let plate current fade slowly towards cut-off, so drive is allowed well past where the opposite tube is effectively off. The Class A figures should reflect realistic conduction limits.

In Figures, when spec.ClassAB is false, the Class A limit comes from bisecting the drive with the bothConduct predicate. That predicate computes the push-pull excursion and then checks that the opposing tube's plate current, at va + d and vg1 - drive, stays above cutoffCurrent. Because a model's current tails off asymptotically instead of reaching zero, it stays above a small fixed threshold until far into the grid swing. The predicate therefore holds for too long, and the Class A drive and power come out inflated.

I am replacing that fixed threshold with a relative one: a tube counts as cut off once it carries less than a tenth of the quiescent current ia. This scales with the operating point, whereas any absolute value would be too loose for high-current tubes and too tight for small ones. The Class AB path is left alone. cutoffCurrent may still be used elsewhere, which needs a check. A test should confirm that at the Class A limit the opposing tube's current sits at about 0.1·ia, and that the limit is below the old one.